Sharing a list of file paths fails outright when any one of them does not exist on disk. The call answers with a "File not found: …" error and no share sheet ever appears. The plugin should stop second-guessing the caller. Every path it is given should go to the share sheet in order, with its matching MIME type, whether or not the file is there at that moment. Separately, it should be pinned down that when a URI is supplied alongside paths, text and a subject, only the URI is shared.

Today `TQSharePlugin::shareFiles` walks the `paths` vector and asks `NSFileManager::defaultManager()` whether each entry exists. On the first miss it returns `answerError(result, "File not found: " + paths[i])`. In the same loop, each path that passes is added to the `ValueList` of items, paired with `mimeTypes[i]` when that index is in range. The comment on the check explains it: a missing file would otherwise reach the sheet as an item that shares nothing. The trouble is that one bad entry sinks the whole share, including the files that are present. The check is also only a point-in-time look, since a file can appear or vanish between the check and the moment an activity reads it. I'd rather the plugin pass through exactly what it was asked to share and let the sheet and the chosen activity deal with an unreadable item.

The fix is to drop the existence check and the `NSFileManager` handle entirely, along with its include, which then has no other use in that file as far as I can tell. I considered keeping the check and silently skipping missing paths instead of erroring. That would shift the alignment between `paths` and `mimeTypes`, though, unless I tracked indices carefully, and it would still quietly change what the caller asked for. Passing every path through keeps index `i` of paths matched with index `i` of mimeTypes, and the existing "shorter mimeTypes list" behaviour stays untouched.

In the test file, the "File not found" row has to come out of the table of arguments rejected before presenting, because a nonexistent path is no longer a bad argument. In its place I want a test where a missing path sits first and a real temp file second, with MIME types `image/png` and `text/plain`. It should check that the sheet shows two items and that the first is a `ShareData` carrying the missing path and `image/png`. It should also check that `itemsForActivityType` for AirDrop yields two `NSURL`s whose paths are the missing one and then the real one, in that order. Picking AirDrop should answer the activity type as the result.

While I'm here, I want a test for precedence when `uri` is given together with `paths`, `text` and `subject`. Only the URI should reach the sheet, as a single `NSURL` with the given absolute string and no `subject` value. The existing URI test only passes a URI, so it doesn't guard against paths or text sneaking in. Picking Message should answer that activity type.